The player list still shows its title "Players" and the header over players on no team, "Neutral", in English, even when the player has chosen a non-English interface. These words should appear in the player's language, like the rest of the interface, so the list reads consistently. A test should guard this.

Today drawPlayerList draws the literal "Players" with drawList->AddText. It also measures that same English literal to place the count pill after it. groupedRows labels the neutral group with the plain string "Neutral". Neither passes through translate, so switching localisationState.englishUi off leaves both in English. The fix is to translate the title once, and then measure the translated string to place the pill. Otherwise a longer or shorter translation would overlap the pill or leave a gap. The neutral label also needs translate("Neutral").

To make the title checkable, I note it with notePlacedText and bound it to the header band, the same way other fitted text is recorded. A test can then look through placedTexts() for translate("Players") instead of scraping the draw list. The test in this file sets englishUi false and lists two players: player 1 is the local player and player 2 is on team Red. It draws a frame and expects the translated title among the placed texts. It then expects four rows from playerListRows(10), with rows[2].label equal to "Trung lập". Pinning the literal Vietnamese string shows that the neutral header really is translated, not just passed through translate unchanged.